The disk layer names everything by full path and looks each path up again at every step. If a folder is renamed mid-run, or replaced by a symbolic link, the next step can land in a different folder than the one being walked. Trees nested deeper than the system's longest path cannot be walked at all. A walk should stay in the folders it actually opened, whatever happens to their names, and should handle any depth. Paths should be followed only where the user supplied them: the destination, and the folder a dropped item lies in.

Today every call on FileSystem takes a Path, and the POSIX side hands it straight to lstat, stat or opendir. The kernel therefore resolves the whole string from the root each time. Listing returns full paths, and the walk builds the next path by appending a name. Nothing ties one step to the folder the previous step saw. If a component is renamed, or swapped for a link, between listing a folder and acting on its entries, the same string now points elsewhere and the engine carries on there. Length is a second problem. Every call carries the full path, so once a tree is deep enough the system refuses the string outright.

The fix is to name an entry by an open folder plus its name in that folder. On POSIX the folder is an O_PATH descriptor, and every step becomes a *at call relative to it. I considered two alternatives. One keeps paths and compares identities before each step, but that still leaves a window between check and use, and does nothing for depth. The other uses chdir, but that is process-wide and would fight any other thread. Descriptors avoid both problems, and O_PATH needs only the search permission a path would need. Listing can then hold bare names, which also cuts the memory a folder of many entries costs.

The interface shape follows from that. The open folder is a small polymorphic object that also carries its path. The path is kept for messages, the log and errors only, and no step follows it. It is shared, because whatever still has entries of a folder to visit must keep it open. An entry is a reference to the folder plus a string_view of the name. Callers must therefore keep both alive for the call, and the POSIX side copies the name into a std::string to get a C string. The error helpers should read errno before building the display path, since building it allocates.

Several edge cases need care. Opening a subfolder must never pass through a link: a link or a file there fails with ENOTDIR, and nothing there fails with ENOENT. ".." must give the parent. Removing an empty folder should also take the folder as it was opened, so that anything put under that name since fails with ENOENT and stays. A folder's identity comes from fstat at open time, and it cannot change while the folder is open. fileExists goes away, because entryType answers the same question. sameFolderOtherSpelling, list, folderIsEmpty and makeDurable all switch to folders or entries. Only openPath and folderExists keep following paths, as the user gave them.

This touches every implementer and caller. That means PosixFs, the in-memory test file system, the fault-injecting wrappers, and probably the walk and copy logic, which now have to carry open folders down the tree instead of concatenated strings. The in-memory test double should check folder identity by pointer, so a walk that strays outside the destination still fails loudly.

Tests should pin down several behaviours. Swapping a subfolder for a link makes the open fail with ENOTDIR, not follow the link. Renaming an opened folder still leaves listings and removals acting on it. A tree deeper than the path limit walks end to end. Removing a folder whose name was reused since it was opened leaves the newcomer in place. Error messages still show full paths.